A schema can declare fixed arrays so large that building a default value is impossible. One field of 4000000000 elements does it, and so do nested fixed arrays that multiply, like 1000 rows of 1000 cells. Loading should refuse such a schema with a clear message that names the structure and field, and should say to use a dynamic array instead. Schemas that stay just under the limit must still load.

Today, schema validation after parsing checks two things: duplicate field names, and structures that contain themselves by value. A fixed array's length is then trusted when a default value is built. So int32[4000000000] passes validation, and so does a Row of 1000 cells held 1000 times in Grid. Building either default value would allocate an absurd amount. The real cost is the product through nesting, not any one length, so checking each field's length on its own would miss the Grid case. I count the elements in each structure's default value once and memoise it. Each by-value element counts as one plus its inner count. Fields are walked across the inheritance chain. I check each multiplication against the 1000000 bound before doing it, so nothing overflows. Dynamic arrays count zero, and a pointer field counts one for itself, with nothing for what it points to.

The new check runs after the containment check in Load, and a failure logs the database-failed message. The cases to cover: a single huge field, the multiplied nested case, and Row[998] plus one int8, which comes to 998×1001+1 and is accepted. The error text names the structure whose default value is being counted, which for an inherited field is not the one that declares it.